Several source files each carry their own private copy of the UTF-8 encoding helper, and the copies are written differently. I want one shared implementation of UTF-8 encoding and validation that every file uses, so text handling behaves the same everywhere and log records stay valid JSON.

This file has its own anonymous-namespace AppendUtf8. It maps code points above 0x10FFFF and surrogates (0xD800–0xDFFF) to U+FFFD, then writes a lead byte from a small table plus six bits per continuation byte. Another file has an unrolled version with the same clamping, and a third carries a private Utf8SequenceAt validator. None of these differ in intent, but each one is a separate place where a bug can hide. I'll move them into one shared header, common/utf8.h, and include it here. That is better than keeping the loop-based copy and pointing the others at this file, because it lives inside an unnamed namespace next to unrelated locale code.

The callers here keep using the name AppendUtf8 with a std::string& and a uint32_t. I still need to check that the shared declaration's name, namespace and signature match, and that it keeps the U+FFFD replacement for out-of-range values and surrogates. A test should pin down JsonString for the edge cases. Valid multibyte text passes through unchanged. Stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences each become U+FFFD per byte, and escapes stay correct.